Three places copy entries between CEF list values with the same hand-written type switch: relaying process messages between processes, and building the render process's extra info. The copies can drift apart. All three should convert entries identically, so a type change only has to be made once.

PageRelay::OnProcessMessage rebuilds a CefProcessMessage from a ListValueImpl. It copies each entry from index 2 onward to index i - 2 of the argument list. A switch on GetType copies bool, int, double and string entries, and anything else becomes null. ChildBrowser's send path runs the same switch in the other direction, appending at list->GetSize(). ScriptedRenderProcess runs it a third time on extra_info. If someone adds a type to one copy and not the others, a value can come out of the round trip as null without any sign.

I'll put the switch in one free function in cef_internal, next to ListValueImpl. It takes source, source index, destination and destination index as plain CefListValue pointers, so the ListValueImpl and CefListValue call sites can both use it. Each caller keeps its own index arithmetic. Null entries still end up as null. A test should check that every supported type survives the copy and that an unsupported type becomes null.